There is no way today to find out whether a project is sound without compiling it and looking at the panel, and no overview of which objects drive which device input. Please add a project check that reports stored field values the editors could never have produced (signs of a damaged file), along with other mistakes. Add a function map of objects per input and a hand-over report. Offer them from the window's menus (Check Project, Function Map, Export Report) and as the `check`, `map` and `report` commands. The check's messages should name functions and text types the way the editors' lists do.

The object tables header currently decodes records: DecodeButton turns a button code into a ButtonFunction with an action, input and screen. There is also DecodeTextType, and NodeOf works out node addresses. Nothing in it says what range each stored field may hold, and nothing turns a code back into the words a user sees in an editor list. A project check needs both. It has to flag values outside what the editors can store. It also has to describe an object's function in the editors' own wording, so the user recognises the entry.

I'll put the limits beside the decoders as constexpr values. MaxPosition is 799, to match the position lists "0" to "799". The last picture indices are 32 for buttons (0 being a bare touch area), 47 for pilots and 6 for sliders. LastTextType is 9 and InputCount is 8. The caption colour runs 0..1, node address index 0..253, node range index 0..63, resolution index 0..3, command set 0..2, and LastNode is 0xFE. Keeping them here, rather than inside the new check code, means the check, the map and the report all share one definition of a valid range. I'd also like the editors to use these later, but that still needs a look.

For wording I'll add ButtonFunctionEntry and TextTypeEntry. These return the list text, or an empty QString when the code falls outside the list, so the caller can report a bad value instead of showing garbage. ButtonFunctionEntry switches over ButtonAction. Screen 0 gives "Goto Home", and other screens are zero-padded to two digits ("Goto Screen 05"). The password variants append " W/Password", and Unknown falls through to empty. TextTypeEntry bounds-checks the index against 0..LastTextType before it indexes the table. Both need QString, so the header must now include it. That is acceptable, since the rest of the app uses Qt.

Tests should check that both functions give back exactly the editor strings for a sample of codes, including screen 0 versus a padded screen number. They should also check that the functions return empty for an out-of-range text type and for an Unknown button code. Beyond this header, the check engine, the menus (with F7 on Check Project), the command-line dispatch and the menu-tree test expectations all need updating.